The test helper `choisirDansListe`, which picks an entry in a `QComboBox` popup by clicking it, sometimes fails on busy machines. The popup ignores the click as though it were the release of the opening click. Selection should work reliably regardless of machine load, so tests stop failing at random.

The helper opens the combo box popup and waits until the view is visible. It then calls `QTest::qWait` for `QApplication::doubleClickInterval()` plus 100 ms before clicking the item's centre. The popup discards a release that comes right after it opened, and it does so for as long as its own timer is running. `qWait` returns once its time has elapsed. On a loaded machine that moment can arrive with the popup's timer already due but its timeout not yet delivered. The click then lands while the popup still thinks it is in the ignore window, so the selection never happens.

Lengthening the wait would only move the race. A single `QCoreApplication::processEvents()` right after the wait delivers any timer that is already due, so the popup's state is settled before the click. I keep the existing wait, because the timer needs real time to expire. The comment should explain the extra pass so nobody removes it as redundant. No other code needs to change.